The Shokrieh fatigue ply routine exists as a solver routine, but the toplevel registry does not yet offer it as an entry point. Implicit solver users need to be able to select it both as a UMAT and as a USERMAT, in the same way the lamina, fiber and Krause routines are selected today.

The registry file currently includes the fiber, Krause and lamina headers and declares four toplevel routines through TVK_SOLVER_ROUTINE: umat_lamina, umat_fiber and umat_krause with the Umat signature, and usermat_fiber with the Usermat signature. Nothing registers the Shokrieh routine, so a solver has no way to reach it. I include solver/umat_shokrieh.h and add two registrations: umat_shokrieh and usermat_shokrieh. This matches how the fiber routine is exposed to both interfaces.

The UMAT entry uses an UmatShokrieh signature, not the plain Umat one. Probably the fatigue routine takes arguments that the generic one lacks, such as step and cycle information, so I need to check that the type that header declares really matches what the macro expects. The USERMAT entry keeps the common Usermat signature. A test should show that both symbols resolve and run through the single-point driver, and that the new fatigue tests actually use them.